Character comparisons (CEQ..CGE and CTEQ..CTGE) that fall through to the general comparison routine take a roundabout route. Equality first tries to read both operands in place. Anything else goes through a separate out-of-line helper that reads the operands again. This costs an extra call on every such row and leaves two copies of the same operand-reading and truncation logic. The all-in-place case is meant to be answered before the general routine is reached. The general routine should therefore have one direct character path for the remaining cases, with the same results for equality, ordering and truncated comparisons.

Today `compare_general` handles numbers inline through `compare_numbers` when `x->vlen < 0`. For characters it does one of two things. For equality (`plain <= Z_CNE`) it tries `chars_in_place` on both operands and calls `short_char_equal` directly. Otherwise it calls `compare_chars`, which is marked noinline. That helper owns two scratch `ZNode`s, fetches both operands with `char_operand`, applies truncation and chooses between `short_char_equal` and `char_compare`. The split exists only to keep the two scratch records out of the numeric path's frame. The cost is a second copy of the truncation and dispatch code, plus a second in-place attempt whose result is thrown away when it fails.

I understand that `eval_compare` now answers comparisons whose operands can all be read in place before it calls `compare_general`. I still need to confirm that it does so for ordering as well as equality. If it does, the in-place equality shortcut here almost never fires, and keeping it only adds checks. So I am folding the character side back into `compare_general`. The scratch records `sa` and `sb` sit in its own frame, each operand goes through `char_operand`, and that reads in place when it can and evaluates into the scratch record when it cannot. I accept the larger frame on the numeric branch rather than keeping a helper for a path that is now the only character path. I am also not keeping the `chars_in_place` pre-check as a second layer, because `char_operand` already covers the in-place case for each operand on its own.

The edge cases stay the same as before. With `truncate`, both lengths become `std::min(na, nb)`. Equality never collates and uses `short_char_equal`, while ordering goes through `char_compare` with `ctx->inst`. The result is still masked with `cmpmask[plain - Z_CEQ]`. A mixed pair, with one constant or plain column and one computed expression, now takes the same path as two computed operands. The `has_operands(node, 2)` guard is unchanged. Once `compare_chars` is gone, I need to check whether any header or other caller still declares or uses it.

Tests should cover equality and inequality where one or both operands are evaluated expressions, and ordering comparisons that require collation. They should cover the truncated variants where the operands differ in length, and check that the result matches the in-place answer from `eval_compare` for the same values. A numeric comparison should also be included to confirm it is unaffected.